When a UTF-16 configuration file has a U+001A in it, the text ends there. Any bytes after that point are quietly left out of the rewritten result. Rewriting such a file should refuse it and tell how many bytes follow the Ctrl-Z, so that no content is lost without notice. Trailing Ctrl-Z padding alone should stay accepted.

Today Utf16Decoder sets ended_ when it meets U+001A and stops decoding. Whatever raw bytes are still in the buffer, and whatever remains in the file, are never looked at. The rewrite then writes a result that lacks them and reports nothing. The byte path has the same gap, and DecodedText is moving to a BytesBeforeEndOfText wrapper for it. So the decoder should use the shared AfterEndOfText from end_of_text.h rather than keep its own count. At the stop, it builds that object with the U+001A unit in its own byte order, so padding of U+001A units is not counted as lost. It then feeds it the rest of the buffer already read.

lostAfterEnd() reads the file on to its end and returns the count only when some unit is not U+001A. Before the text has ended, it returns nothing. FilePair asks for this only when there is no fault and no overlong line, and it checks readFailed after that read. Tests should cover three cases: a Ctrl-Z followed by other bytes is refused with its count at the last line; Ctrl-Z padding passes; and a buffer boundary right after the U+001A still gives the right count.